The plugin's tests assume a 32-bit host. Every path is passed as a narrow code-page string and every plugin handle is a DWORD. The goal is to build and run the same tests against the 64-bit, UTF-16 build of the plugin. That keeps both hosts' builds covered and stops a 64-bit handle from being cut short.

This fixture's PluginPath returns a std::string, and InitWithSettings passes its c_str() to plugin.Init along with a DWORD handle. For a 64-bit host, Init takes wide text and a pointer-sized id. A narrow string would not compile, and a DWORD would drop the upper half of a handle like the 0x7ffffe8c1001 the manual host now hands out. So PluginPath should return the host's string type, built with ToHost from the same directory and name. The handle parameter should become HostPluginId, still defaulting to 1.

SettingsPath and WriteSettings stay narrow. They are this program's own file access, not text the host passes. The other suites are moving the same way: ToHost on every path handed to Init or InitPluginInfo, named Record offsets in place of fixed byte offsets, and HostLParam for the hook's argument. Tests that compare the plugin path against record fields should compare host strings. On both widths, a test should pin that the settings beside the DLL are still found when the path is given as host text.